Every source includes project headers by bare filename, such as "Data.h" or "dbgrid.h". This only works if all source folders are on the include path, and it hides which layer each header belongs to. Includes should name each header's place in the tree so the app, platform and test layers read as separate.

Right now this language test includes its headers flat: "Data.h", "Unit1.h", the dbedit/dbgrid/dbnavigator/dialogs controls, "localization.h", "startup.h" and "testsupport.h". That only resolves because the build puts every folder on the include path. The tree is now split into app, platform/controls, platform/system, platform/db, collection, bench and tests, so every file should spell out that path. The app sources become "app/...", the data-aware widgets and dialogs become "platform/controls/...", and the shared test helpers become "tests/...". I would rather qualify each include than keep a long list of include directories, because then a header's location shows its layer, and two headers with the same filename in different folders can't be mixed up.

This file also needs "tests/recordinganswerer.h". The dialog-answering helper it uses probably lives there now instead of coming in through dialogs.h or testsupport.h. I still need to check that. Other test files get the same include. The build's include roots have to point at the tree root. The test should simply compile and pass as before.